The chip description builder should treat check code 13, the number of enable-row terms a chip lends its registers, as taking exactly one data word. A line such as "check 13 1 1" should be refused with "check code 13 takes 1 data words, not 2", so a miswritten entry cannot reach the device builders. Separately, one assertion in the header test is labelled "PRESET signals" when it checks CLEAR signals; the label should say CLEAR.

The mkjaf side now reads check entry 13 to decide how many enable-row terms the chip lends when a device says "termrow oe". That value has to be a single count, so the chip builder should hold code 13 to one data word. Other codes already carry their own word counts with messages in the same form, such as "check code 0 takes 0 data words" and "takes at least 4 data words" for code 10. Code 13 should probably be given an exact count of one in that same table or switch rather than a check of its own, so the existing "takes N data words, not M" message comes out. I still need to look at how code 13 is handled today, whether as unknown or as taking any number of words.

The test to add is a bad-chip case: "check 13 1 1" fails and the message names code 13, one expected word and the two given. While I am in the header test, the assertion on block 38 + 2 is labelled "PRESET signals", but the block it reads sits next to the "CLEAR polarity" check at 54 + 2. The expected value stays -1; only the label changes to "CLEAR signals".